The live formant display lags the voice noticeably. A frame is only given once the whole pitch window around its centre has been recorded, so each frame's centre is about 21 ms behind the newest sample, and the recorder adds up to another 10 ms on top. For live feedback that delay is easy to feel. Frames should come out as soon as the sound the formant estimate itself needs (half the linear prediction window past the centre) has arrived. The longer analysis windows should make do with the sound already in, and the results should stay as sound as they are now.

Right now `GiveFrames` waits until `nextFrame * kStep + kPitchWindow / 2 <= x.End()`. That is 256 samples past the centre, and `kLagS` says the same. The formant estimate only needs half its linear prediction window after the centre, which is 150 samples at 12 kHz, or 12.5 ms. The pitch window is the wider one, so it sets the pace. `HasLowerOctave` already copes with a window that reaches past the end: it shifts its own centre back so the eight-period window ends at the newest sample. The harmonic analysis has no such guard.

I'll make 150 samples the lead and give frames when `centre + kLead <= End`. The pitch window can't be centred on the frame any more, so I'll put its centre at `centre + kLead - kPitchWindow / 2`. If `Find` takes that centre as the middle of its segment, the window ends exactly at the newest sample and lags the frame by about 106 samples, under 9 ms. That is acceptable because f0 changes slowly. I could cap the pitch window at 300 samples instead, but a shorter window hurts the low-f0 estimates down to 55 Hz, so I'd rather let it lag.

Rather than clamping in each caller, I'll move the "end at the newest sample" rule into the private `Analyse`. Every spectral window then benefits, the harmonics as well as the octave check, and `HasLowerOctave` goes back to a plain call. The clamp has to use the already-clamped integer `length`, not the raw window length. Otherwise a window above `kSpectrumSize` would be shifted by the wrong amount, which is the case the old `std::min` with `kSpectrumSize` handled.

Beyond this file, `kLagS` becomes 150/12000 and its comment changes. The recorder fragment drops to 5 ms so that a frame waits at most that long for delivery, and the recorder's comment follows. I should check that `Segment` copes with centres near the start of the history, since the pitch centre now sits earlier. A test should pin down three things: a frame is given exactly when `End` reaches `centre + 150`; the lag equals `kLagS`; and no analysed segment reaches past `End`, including long windows at low f0 that hit `kSpectrumSize`.